Writing a large table out through the table writer is much slower than it needs to be. With millions of cells, almost every field is plain text or an integer that needs no quoting and no conversion. Yet each field still goes through out-of-line calls, a check for the separator, and appends to a growing string. The writer should write such tables at roughly the speed of copying their bytes. The output must not change: CSV quoting, tab separation, Windows-1252 to UTF-8 conversion, the byte-order mark and row counting all stay as they are.

Today the writer keeps its output in a std::string, m_tampon, reserved at TaillePiece plus a quarter. Champ for text and for int64_t is defined out of line. The text path first checks m_ok. It then calls Separe, which picks ',' or '\t' from m_options.format every time. Then it runs DoitEtreCite over the whole field when writing CSV. Finally AjouteTexte scans the text a second time with ProchainNonAscii to convert high bytes unless textesUtf8 is set. So a cell pays for several calls, branches and scans, plus string append bookkeeping, even when it is ordinary ASCII.

I want the common case inline and cheap. I'll store the separator once as m_separateur at construction. I'll also build a 256-entry table, m_aTraiter, marking the bytes that force slow handling: the CSV quoting bytes (ACiter) when writing CSV, and 0x80–0xFF when the texts are not already UTF-8. The inline Champ then makes one pass over the bytes. If none is marked, it reserves room, writes the separator and memcpy's the field. Anything marked goes to an out-of-line ChampTraite, which does quoting and conversion together, using a precomputed table of the UTF-8 sequences for the high bytes. Integers get a single-digit shortcut and otherwise std::to_chars into a reserved 24 bytes.

The buffer becomes a raw char array with write and end pointers. Place(n) checks room and calls Agrandit, which at least doubles. I prefer this to keeping std::string and calling resize/append, because std::string's size bookkeeping and appends on every field are the overhead I'm trying to remove. Bounds matter here. The text path reserves size plus one for the separator. ChampTraite reserves 3 + 3·size: a separator, two quotes, and up to three bytes per input byte. For that to hold, a quoted byte must still expand to at most three bytes; a doubled quote is two, so it does. For integers, INT64_MIN fits well under 23 characters. The constructor writes the BOM into the fresh buffer, and the flush code has to be checked to send the bytes between m_tampon and m_ecrit and then reset m_ecrit.

Tests should compare output byte for byte with what the writer produces today. They should cover CSV fields with commas, quotes and newlines, Windows-1252 text with and without textesUtf8, negative numbers, INT64_MIN, 0 through 9, empty fields, and one field longer than the whole buffer so that Agrandit runs. Separately, I'm adding peak-memory helpers to the benchmark (MemoireKo, RemetPicMemoire) so the larger buffer's memory cost shows per stage.